When a grid run writes its JSON array to a regular file and a write fails partway, for example because the disk fills up, the file is left holding a truncated array that no JSON parser accepts. The output should instead be either valid JSON made of the whole rows that fit, closed with its bracket, or nothing of the array at all. Separately, the stop flag set by the signal handler is read from worker threads. It should be a flag that every thread reliably sees.

Today the stop flag is a `volatile std::sig_atomic_t`. That type is fine between a signal handler and the thread it interrupts, but it gives no guarantee across threads, and `StopSignal()` is now read from any thread. I am switching to `std::atomic<int>` with relaxed loads and stores. A static_assert that it is always lock-free keeps the store allowed inside the handler. Relaxed ordering is enough because the flag guards no other data.

For the JSON case, the grid runner currently writes "[" and then whole rows. On a `tWriteError` it calls `WriteFailed`, and whatever partial bytes reached the file stay there. I can only repair this when stdout is a regular file, since I cannot seek or truncate a pipe or a terminal. So I record the offset before "[" and the offset after "[" and after each whole row; where stdout is not a regular file the offset is -1. On failure I go back through those row ends from the last one, truncating to each and trying to write the closing bracket: "]\n" if nothing but "[" remains, otherwise "\n]\n". Truncating first frees space, so an earlier cut may fit where a later one failed. If even "[]" cannot be written, I truncate back to the start so nothing of the array remains. The write loop retries on EINTR and keeps writing after a short write, and a failed or zero-byte write sends it on to the next cut. Any negative row end is skipped.

The header needs `<vector>` and the two declarations. Tests should cover a full-disk file with several rows, a file with no room left for "[]", and a pipe, where nothing should change.